The actions window's Calculate goes ahead even when a numeric box holds a value outside the range it declares, or one too large to be a number. It should refuse first, name the box and its range, and write nothing, just as the element windows now do.

Today Calcula in this window goes straight from its start to the listing path, the overwrite question and Bloques(f). Nothing checks the boxes' declared ranges first. A value out of range, or one beyond a double, gets read as is, or the reading may raise, and the confirm dialog can come up before any refusal. The element framework now checks this through RechazoDeRango, and this window is not a VentanaElemento, so it has to make the same call itself.

I call RechazoDeRango(f) at the very top of Calcula, before the overwrite prompt. If it refuses, I show its texto and titulo in an Ok/Exclamation MsgBox and return, so nothing is written. That needs core/interaccion.h for UI(). The check only catches boxes that declare a range, so which boxes here declare one still needs a look. A test should pin the refusal text, that no prompt appears, and that the existing listing stays as it was.